The Savings window is now a real calculator, replacing the placeholder that used to stand there, but our benchmark suite only measures the mortgage paths and start-up. We have no number for how long the investment growth engine takes, or for how long the whole window takes to recalculate and redraw its table. We want benchmarks for the largest realistic savings plan, 40 years of monthly contributions. One should time the bare engine and one the window with its grid. That way regressions in the new code show up the same way mortgage regressions do.

The benchmark file already times the mortgage engine and `calculateWithGrid`, which builds an `MDIContainer` in a temporary directory with silent dialogs and drives a calculator through its real window. The tool factory now returns `SavingsCalc` for both `Tool::Savings` and `Tool::SavingsComparisons`, and `AppState` gains a `SavingsState`. So the savings code is reachable, but nothing in the suite exercises it.

I am adding two benchmarks. The first follows the engine-only pattern. A helper builds the heaviest input I consider realistic: a 10,000 lump sum, 300 contributions, 7% rate, 3% increase, 2.5% inflation and a 40-year term at `Contribution::Monthly`. That gives 480 periods. `calculateSavings` runs in the loop, and `DoNotOptimize` on the result's table data keeps the work from being optimised away. I report it in microseconds because the engine alone is probably fast. The second follows the grid pattern and reports in milliseconds. I open the window by clicking the Savings menu button and seed the inputs through `AppState::InputValues` rather than typing into fields, so the typing path stays out of the timing. Then I set the frequency combo `InMonthsYrs` to index 2 and time `calculate()` plus a repaint of the grid viewport. The repaint draws only the visible rows. I call `processEvents` once before the loop so layout cost stays out of the measurement.

Some of this leans on assumptions I still need to confirm. The input slot numbers are one: 1, 2, 4, 5, 6 and 7 must match what `SavingsCalc` reads. Index 2 in the combo must mean monthly, since I am reusing `largestSavings()` to keep both benchmarks on the same plan. The names `SGrid` and `InMonthsYrs`, and the `Savings` menu label, must exist too. If either name is wrong, `findChild` returns null and the benchmark crashes rather than reporting a bogus time.

As a sanity check, I record `grid->rows()` as a counter. If the rows don't reflect a 480-period table, the benchmark is measuring the wrong plan, and the counter makes that visible in the output.